There is no way to find out how many print jobs are in each status without fetching every job and counting them in the caller. Callers such as a status summary or dashboard need per-status totals cheaply, straight from the database.

Today the header offers list_print_jobs and get_print_job. The only way to tally jobs by status is to load whole rows and count them in memory, which costs more the bigger the print_jobs table gets. I want to push the counting into SQL with a GROUP BY on status and return pairs of the stored status text and its count. I'll take the lock from db.lock() and decode rows through the existing collect helper, as get_presets does. The status stays a raw string rather than a parsed enum, so an unexpected value in the table still shows up instead of failing the whole call. The header needs <utility> for std::pair.

Order follows however SQLite groups, and the comment says so rather than promising a sort. An empty table should give an empty vector. A NULL status probably makes row.text fail and so fails the whole call; that still needs a look. A test should insert jobs with mixed statuses and check each count, and also cover the empty-table case.